The columns of report.csv are defined twice today. The writer has a fixed header string and a hand-ordered run of appends that has to match it. The Python bindings split that header string on commas to get the names, then keep their own name-to-field map to rebuild each column. If a column is added, renamed or reordered in one place and not the other, the file and the Python dict quietly disagree. What I want is one table that lists each column's name, its kind and how its value is taken from a slice, used by every consumer. The CSV output must stay byte-for-byte the same.

At the moment format_report writes the header from the constant report_header. It then builds each row by hand in a fixed sequence: slice through the templated append_integer, the z cell (empty when z is too short), points, status (quoted if it contains a comma), iterations, the nine Estimate pairs from an initializer list of pointers, and finally rss, sigma, scale_factor, noise and chi2_red, each through an append_cell overload. The Python side learns the names by splitting report_header on commas. It then works out each column's source again from the name: a map of Estimate members, a check for an "_se" suffix, and an if-chain for slice, z, points and status. Nothing links that row order to the header order except care.

My plan is to describe each column once. A ReportColumn holds a name, a ReportColumnKind (integer, number or text) and a value function of (fit, slice, z) that returns a double. report_columns() builds the list a single time in a function-local static. report_header() joins the names with commas. format_report just loops over the columns. I also considered making the Python side parse the header more cleverly, but that still leaves two encodings of which field backs which column. Attaching a value function to each column removes that, and the Python module can loop over the same table. Using double for all values keeps the type simple. Integer columns are converted back through unsigned long long in append_integer. That is exact for slice indices, point counts and iteration counts, because those are far below 2^53.

I represent an empty cell as a quiet NaN. An optional sigma, noise, chi2_red or Estimate::se with no value becomes NaN through cell(). A missing z becomes NaN as well. append_cell_number writes nothing for a non-finite value, so NaN and a missing optional both come out as an empty cell, just as before. Since the trend CSV has the same local helper, I move it into the shared number-formatting code so both writers use it. Status does not fit as a double, so the text kind has a null value function, and the writer calls slice_status directly, keeping the existing comma quoting. Anyone iterating over report_columns() has to check the kind before calling value. The Estimate columns come from add_estimate, which creates NAME and NAME_se from a member pointer. This keeps the nine pairs in their current order.

The order I need to keep is slice, z, points, status, iterations, MA, MA_se, MB, MB_se, LWA, LWA_se, LWB, LWB_se, height_A, height_A_se, height_B, height_B_se, area_A, area_A_se, area_B, area_B_se, fraction_A, fraction_A_se, rss, sigma, scale_factor, noise, chi2_red. That matches the old header string exactly. The comma placement changes from "prefix each cell" to "separator before every column after the first". The row text should come out the same.

Outside this file, the header drops extern report_header and declares the new enum, struct and functions. It will need <functional> for std::function, and someone should check that it is included. The Python module's column_names and fit_columns switch to the table. There, NaN still becomes not_a_number for the float arrays. Integer columns will probably need the double cast back to long long. The drawing scripts may also read these names, and that needs a look.

For tests, I want to compare format_report output against a reference report for a fit that includes bound parameters (to get a quoted status), absent sigma or noise, and z shorter than the slice count. I also want to assert that report_header() equals the old literal, and that the Python column keys appear in the same order as the names in report_columns().